ormelt-host has no way to report its version. A mistyped command such as "runn" just dumps the general help to stderr with no hint of what went wrong. Users need "ormelt-host --version", and an unknown command should be named as unknown before the help appears.

In main, when the command matches none of the known ones and isn't a help request, the host writes kHelp to stderr and returns EXIT_USAGE. The user is never told that their word was the problem. So I'll make two changes in that fallthrough. First, "--version" (and plain "version") prints "ormelt-host " followed by ORMELT_VERSION and exits with EXIT_OK. Second, when the command is non-empty, the host prints "ormelt-host: unknown command '...'" and a blank line before the help, still exiting with the usage code. The empty-command case keeps showing only the help, because there's nothing to name. I'll also list --version in kHelp so it can be found.

In EveryCommandHasHelp, the test should check three things. --version exits 0 and its stdout starts with "ormelt-host 1.". A misspelt "runn" exits 2. Its stderr begins with the exact unknown-command line. I'm assuming EXIT_USAGE is 2, which the test relies on, so that's worth confirming.